Giving a form only a Width or only a Height before it is first shown also changes the other length: it comes out shorter by the frame's thickness once the window appears. Setting one length should leave the other exactly as it was.

Today setWidth and setHeight each pass both outer lengths to applyOuterSize. They fill in the missing one from m_wantedHeight or m_wantedWidth if set, and otherwise from frameGeometry(). Before the first show the frame is unknown, so frameGeometry() is really the client size. It gets remembered as a wanted outer size, and when settleOuterSize later subtracts the frame, the untouched length shrinks. The fix is to let applyOuterSize take -1 for "leave as is" and record only the length given. A small helper, clientFor, then works out the client size from whichever outer lengths are remembered and keeps the current size() for the rest. Both applyOuterSize and settleOuterSize use it, so the two paths cannot drift apart.

Edge cases: Width then Height before show must keep both. A call made after the frame is known clears the remembered lengths, as before. During the frame-watch period each call has to add to what is remembered, not wipe it. A test should set only Width on a hidden form, show it, and check that the client height is unchanged and the outer width matches. I also clarify in the Form_Paint comment when it runs.